Several table-driven tests run every row inside one test body. One failing row shows up as a single failed test, and a fatal assertion in one row stops all the rows after it. Rows that cannot run here, such as those needing root or a mount namespace, only print a line and still count as passed. No single row can be run alone. I want each row reported, filtered and skipped as its own test, under a readable name. I also want path joining covered by a table of its own.

Today the hostile-file cases, the things that are not files, the unusual names and the races each live in one TEST that loops over a table. When a row fails, the row name is added to each expectation's message, so the failure can be traced. But `ASSERT_NO_FATAL_FAILURE(c.arrange(dir))` returns from the whole test, so every later row goes unchecked. Rows that need root and the user daemon, or a mount namespace of their own, print a hand-made "[ SKIPPED  ]" line and `continue`. gtest never counts these as skipped. There is also no way to run a single case with a filter.

The plan is to turn each loop into a value-parameterized suite: `HostileFile`, `NotAFileRow`, `UnusualName`, `RaceCase`. Each gets an `INSTANTIATE_TEST_SUITE_P` over the same table, with an empty prefix, named from the rows. I'll do this rather than wrap each row in `SCOPED_TRACE` inside the loop. A trace keeps the messages readable, but it still gives one test result, one abort point and no filtering. I want to keep the existing tables as they are and derive both the values and the names from them. So I'll use a shared helper, probably a small `row_name.h`, with `NameRowsByName`, `NameRows`, `EachRow` and a `PrintTo`. gtest needs test names made of letters, digits and underscores, but row names like "fifo with a writer" have spaces, so the helper has to turn them into valid names. `PrintTo` lets a failing parameter print readably and not as raw bytes. For `kHostileCases` I'll pass pointers to the rows through `EachRow`, so the test takes `const HostileCase*` and the rows are not copied.

Skips become `GTEST_SKIP()`. The umask needs care. The old test set it once around the whole loop. Now I'll set it only after the root check, so a row skipped at that point never touches it. On the "no mount namespace" path I'll restore it before skipping. In the not-a-file test, the `/dev/null` check now runs for every row, which is stricter than once per run. `OddPathsWorkUpToTheSystemsLimit` keeps only its loop over path lengths, and its comment moves with it. The unusual names become their own suite.

I'll add a table test for `platform::JoinPath`. Its rows cover the root folder, a folder with and without a trailing separator, a Japanese name with spaces, a hidden name, an empty folder that must leave the path relative, and "." as the name. These pin down that there is exactly one separator and nothing more. Rows are named from the folder and the name. The two "/home/user/docs" rows differ only by a trailing slash, so I need to check that the naming helper still keeps their names distinct once it cleans them. gtest rejects duplicate names.

The same conversion applies elsewhere. It covers the CLI refusal runs, the window test for typed unusual names, and the check-and-convert refusals. Those tables have to move out of function bodies into named structs returned by functions, so `ValuesIn` and the name generator can both reach them. In the window test, the parameterized fixture mixes `WithParamInterface` into the existing `HostileInput` fixture. Each file pulls in the helper header and `using testkit::PrintTo`.

The tests should still expect the same statuses, reasons, snapshots and leftovers per row as before, so coverage is unchanged. The difference is that each row now passes, fails or skips on its own. The new JoinPath rows fix the exact joined text for each case.